Searching a 2015-edition Rust file that uses `try!(e)` gets slow. The grammar reads each `try!` as a syntax error, so the search never takes its cheaper path of parsing the file with unrelated function bodies emptied. Instead it reads the whole file. Errors of only this kind stay inside their expression, so such files should get the cheaper search view too.

Today `search_view` takes the blanked-bodies path only when `parsed_cleanly()` holds. After blanking, it keeps the reparsed tree only if `ts_node_has_error` finds nothing. The tree-sitter grammar reads `try!(e)` as an error node before `!(e)`, so any 2015 crate full of `try!` falls back to the full parse on every search. Those errors are local: `is_try_gap` already recognises them, and the nodes around them keep their shape. I want a whole-tree check that every error is such a gap, with no missing tokens and no other errors. It should enter only the nodes that hold an error. ParsedFile caches the result next to `parsed_cleanly_`, and the blanked reparse goes through the same check. Any other error must still mean a whole parse.

The blanked text keeps its delimiters and offsets and nests no deeper than the original, which was within the limits, so I give it a parse variant that skips the depth walk. While doing this I also rework `parent_by_descent` to use the cursor's byte search for non-empty nodes. A test should pin down the check on plain code, on `try!` calls, on `try!` next to another error, on another error alone, on a missing token, and on an unclosed body.